When the desktop session manager asks the program to save while a macro is running and no one may be asked, the program stops the macro. A save phase can be only a checkpoint, or the logout can still be cancelled, so the user's macro is killed for nothing. The save should go through without a box, with the macro's typed text kept beside its file, and the macro should keep running. It should stop only when the session really ends.

Today `queryEndSession(false)` treats the session manager's commit request as the end itself. When a macro is on the stack, it keeps the macro's typed text in a new file, stops the macro the way Stop Script does, and returns true. `EndOfSessionWhileAMacroRuns` relies on this: it calls `stop()` only in the case where the session does not end, because in the other case the session has already stopped the run. The flaw is that the save phase and Die are two separate events. A save can be a checkpoint or be cancelled, so the save phase should not stop anything.

The frame now keeps the two apart. The save phase, where nobody may be asked, keeps the text and answers true but leaves the macro running. The real end comes through Die: the Quit lookout takes the spontaneous Quit over and calls `endWithSession`, which stops the macro, dismisses open boxes and menus, and closes the frame. I could keep stopping the macro in the save phase and rely on Die being rare, but that still loses work on every checkpoint. The test has to follow the new rule.

In both cases, may-ask and not, the test should record right after `queryEndSession` whether the macro state is still -1. It should then stop the run itself and assert that the macro was still running. The existing checks stay: the answer matches `c.ends`, the state afterwards is 0, the status line reads "Sub Main stopped", and the end is heard exactly once, so the explicit stop must not cause a second end notification.